Pointing quorvik at a link to a procfs or sysfs file such as /proc/self/pagemap can make a run read for hours, because these files report a size their content does not match. Such a run should stop at once: exit code 1, nothing on stdout, and "ERROR: file changed during analysis" on stderr, the same as any file that changes under analysis.

These special files report a size of 0 or one page. A read that trusts that size, or that keeps going until end of file, can run for a very long time, and /proc/self/pagemap is huge. I want the analysis to notice, on the first read, that the content is longer or shorter than the reported size, and to end with the existing "file changed during analysis" error. It should not try to stream the whole file. The flac reader also needs a fix. When a read callback fails, libFLAC leaves the decoder in the ABORTED state and FLAC__stream_decoder_process_single returns true from then on. So next_block also has to check the decoder state, or the read failure never surfaces as an error.

The test links a ".wav" name to /proc/self/pagemap, /proc/self/status and the transparent_hugepage sysfs file, and skips any path that does not exist. It checks for exit code 1, empty stdout and exactly that one stderr line. Each run is wrapped in "timeout -s KILL 120", so a run that keeps reading gets killed and fails the exit-code check instead of hanging the suite.